The agent's unit tests reach straight into private state of the application object, such as its dom store, Lua host, zip path, extension folder and option flags. They also spell dom variable names like "app.fipsmode" or "app.path.lib" as string literals. That ties the tests to the class layout and to hand-typed key text. I want the tests to go through one sanctioned test-only access route and to use the shared key names. Then the app's members can stay private and a misspelled key can't slip through unnoticed.

Today the signals tests set up the fixture by writing app->m_dom->Set("app.name", ...) and "app.trace". The FIPS-mode tests do the same for "app.fipsmode" and "app.path.lib". Other test files do the same thing with m_dom, m_lua, m_zipPath, m_extensionDir, m_background and m_installPlugins. That only works while those members are reachable from tests. It also means each test repeats the literal key text that the core code already defines somewhere.

My approach is to route every such access through Inside(*app), which returns an accessor with dom(), lua(), zipPath(), extensionDir() and similar methods. Each key literal becomes the matching QxaCore::DomKey constant from qxa_core/domain_keys.h: kName, kTrace, kFipsMode, kPathLib, and elsewhere kPathBin, kPathWork, kLuaZipPath. I could add public getters on the app class instead, but that widens the production interface only to serve tests. A separate test-access header keeps that exposure out of the app's public surface. Keys without a constant, like "after.gc", and the "app.lua.zippath" read in Published(), can stay as strings for now.

This file needs app_test_access.h and domain_keys.h included. It also picks up signals.h. SetupFipsMode calls stay the same, since they go through app-> as before. The behaviour the tests pin down must not move: an empty or "0" mode still traces "FIPS mode is OFF", and "1", "false" or "off" still warn without a provider but return true. The constants have to resolve to exactly the old strings, or those tests would quietly test something else.